When the sound device goes away during playback, the player does not notice. This happens when it is unplugged, or when its sound server dies or stops serving it. The play position either stands still or runs on in silence, and nothing tells the user. Worse, opening or closing SDL's audio against a server that no longer answers can hang the player indefinitely. I want the SDL sound to report a device that is gone, so the player can hold its place, say so, and resume when the device returns. Opening and closing the device must also be limited in time, so a dead server never freezes the program.

Today SdlLoopingSound::Open does everything inline on the main thread. It calls SdlInitAudioQuietly, fills the loop with silence, and opens the default device with SdlOpenAudioQuietly, quitting the subsystem on failure. Close calls SDL_CloseAudioDevice, which joins SDL's audio thread, and then SDL_QuitSubSystem. Neither call has any limit. Fill copies from loop_ and advances playPosition_ whenever SDL runs the callback. Nothing looks at the device's status, so a removed device goes unnoticed. There are two problems: the sound cannot report loss, and init, open and close can block forever when the server stops answering.

For the blocking, I see no SDL API that makes those calls time out. The only way to bound them is to run them somewhere else and stop waiting. I'll put each open or close on its own detached thread and wait on a condition variable for at most kSdlDeviceBound. The state the two threads share is the done flag, the opening flag, the device id, the wanted spec and an abandoned flag. It lives in a heap object, SdlDeviceCall, owned through shared_ptr so it outlives whichever side finishes last. If the wait gives up, the call is marked abandoned. Open then reports no device and Close just forgets it. A late open that does succeed must not leak a device nobody plays, so the worker closes it and quits the subsystem itself. It checks abandoned under the same mutex it sets done under, so the main thread can never both give up and take the device.

That leaves a thread possibly still inside SDL. Opening again while it runs, or shutting SDL down, would tangle with it; the header already notes that SDL_Quit would wait for it. So Stuck reports whether the latest call has not finished, and Open refuses while it is true. Callers that quit SDL need to check Stuck as well. That side still needs a look outside this file.

For detecting loss there are two signals. SDL reports a removed device as SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus. It may still run the callback after that, so Fill checks the status first. Once it sees the device removed, it latches removed_, writes silence and stops advancing the position, because LoopingSound now promises the position stands still after a loss. The second signal is a server that simply stops calling back. For that I count the callbacks that play in fills_. While playing_ is set between Play and Stop, Lost notes when fills_ last moved and treats kSdlStallMs without movement as lost. The bound is generous because a freshly started server may take a second of sound at once and then nothing for as long. Play resets the watch so a long pause is not mistaken for a stall. Open clears removed_ and playing_ for a fresh device.

Close's comment has to change. SDL pauses the device under its lock before waiting for its thread, so even an abandoned close stops the callback, and the "no callback after return" promise still holds. Elsewhere, LoopingSound gains a default Lost that returns false, and LiveStream gains Lost and Reopen. The session then polls the stream, holds and seeks on loss, and retries once a second.

Tests should pin down a few things. Open must fail and Stuck must stay true while an open or close is still hanging, and it must end later without leaking. A device reported stopped must make Lost true and freeze PlayPosition. A playing device with no callbacks for kSdlStallMs must become Lost, while a stopped one never does.